The test in which a cache's own tool cleans it leaves a `.npm` folder in the home directory that the whole suite shares. Tests that run after it then find that folder and can behave differently. The folder should be removed when this test ends, however it ends, so that each test starts from the same home.

ACacheItsToolCleanedLeavesTheListBehindTheDoneSheet writes a blob under home()/.npm/_cacache. Its stubbed runTool then acts as the tool on that path. Nothing removes the `.npm` tree afterwards, and the comment I'm adding states that the suite's tests share this home. That means later tests probably survey a leftover npm cache. If the test fails partway, it also leaves whatever was written up to that point.

Cleanup at the end of the test body would be skipped whenever an ASSERT returns early. A small local struct whose destructor calls fs::remove_all runs on every exit path. I'll pass the error_code overload so a missing folder causes no throw from the destructor. The struct should target `.npm`, not just `_cacache`, so the parent folder goes too. I declare it before writeFile, right after the npm string, which makes it destroyed after every local declared below it, so it runs after everything else in the test has finished. Other tests and the fixture may still need a look for similar leaks.